Paths inside a UDF disc image are resolved through a hidden process-wide registry of mounted images. Every plain file helper (reading a whole file, existence and folder checks, case-insensitive lookup, file length) quietly checks it first. So whether a path means the real filesystem or the inside of an image depends on what some earlier code happened to mount. I want the BDMV layout and playlist reading code to be told explicitly which disc it is reading, whether a folder or an image. Plain file helpers should touch only the real filesystem. Messages, disc naming and results must stay the same.

Today the layout code builds clip and playlist paths with FindPathNoCase and checks them with IsFolder and PathExists. It lists playlists with ListPattern and reads each mpls with ReadWholeFile. None of these know about disc images themselves. Each helper calls FindDiscImage on the path and, if the path falls inside a mounted image, answers from the image instead of the filesystem. DiscNameOfFolder does the same: it asks FindDiscImage whether the parent of the BDMV folder is an image whose inner path is "/", and if so names the disc after the image file.

The cause of the trouble is that registry, a mutex-guarded map of shared images keyed by absolute path. It couples the generic file layer to disc images. It makes every call to those file helpers pay for a lookup. It also means the meaning of a path depends on hidden state. I am removing the registry and the image branches from the file helpers. In their place, callers open a disc source once and pass it down. That source answers FindNoCase, IsFolder, Exists, ListPattern, ReadWhole and IsImageRoot whether it wraps a folder or an image. I could instead keep the global lookups and only add a source parameter for the new callers. That would leave two ways to reach an image, and the file helpers would still depend on the image code, so I am not doing it.

In this file, every helper that touches the disc takes a const reference to the source. That covers BuildClipPath, GetClpiPath, GetM2tsPath, GetMplsPattern, NoPlaylistReason, DiscNameOfFolder and CBDDisc::ReadPlaylists, and every filesystem call inside them except DiscNameOfFolder's std::filesystem::absolute goes through the source. The include of the image header goes away. NoPlaylistReason also builds a trimmed copy of the folder that it never uses, so I am dropping it. The image-root check becomes disc.IsImageRoot(parent). ReadWhole returns a result object, so the mpls loop takes Ok() as the read flag and Text() as the error string. The skipped-fault path then reports as it does now. ReadPlaylists gains the disc parameter after skipped, so callers that relied on the default for skipped now have to pass nullptr.

Other code has to change with this. The command that lists playlists opens the source with CDiscSource::OpenDisc, takes its BdmvFolder and threads it through. LoadClipInfo needs the source too. CDiscImage::Open now returns a result instead of filling an error string, and ReadFile returns a result instead of a bool. AbsolutePath moves into the file helpers because it no longer lives only with the registry. Any remaining caller of MountDiscImage or FindDiscImage will break, and I still need to look for them across the project.

Edge cases come from the old file helpers. They returned EISDIR when asked to read a folder inside an image. FindPathNoCase used to return image paths unchanged. The source now has to cover both itself, so its ReadWhole and FindNoCase behaviour for images needs a check. The "no such folder" and "a file, not a BDMV folder" messages now depend on the source's IsFolder and Exists, so a missing path inside an image must still read as missing. The old FindDiscImage check required the inner path to be exactly "/". IsImageRoot must match that, so that a BDMV folder deeper inside an image does not take the image's name.

Tests should cover a plain BDMV folder and a UDF image holding the same disc. Both should list the same playlists in case-insensitive sorted order and resolve clpi and m2ts paths regardless of name case. DiscNameOfFolder should name an image-rooted disc after the image file and leave a folder disc's name as before. The missing-folder, not-a-folder and no-mpls messages should match their current text. Finally, the plain file helpers should no longer see inside any image.